The tool-level write-fault tests repeat the archive's own codec checks. The full-filesystem test seeds a bzip2 package and runs bzip2 and format-2 variants. The injected-fault test loops over sizes and codecs and expects a different message for each. So every change to where or how a codec reports a failure has to be mirrored here, although these tests only exist to show that the save step handles a failed write properly. The wanted outcome is that they check only the tool's behaviour: the error is reported, the package is unchanged and no ".part" file remains. The layout should also be tidied to one case per line.

Two tests cover write faults here. `FullFileSystem` mounts a 1 MB tmpfs through `SmallFileSystem`, but only as root. It seeds a zlib package and a bzip2 package and then runs a table of tool invocations. Each entry has a flag saying whether to fill the filesystem first. The entries cover a zlib update with a large file, a new package with the large file, a bzip2 update, and a small update into a full filesystem in the default format and again with `-format 2`. `DiskFullThroughTheFileHook` needs no mount. It uses `DiskFullArchive`, whose writes all fail, and loops over three cases: 100 bytes with zlib, 1 MB with zlib, and 100 bytes with bzip2. It expects "error writing to compressed stream" for the first two and "error compressing stream" for the third.

The trouble is that these tests pin down two things at once. One is the tool's contract: the save fails cleanly, the old package is left byte-for-byte intact, and no ".part" remains. The other is the codec's contract: which stream call fails first and what message it gives. The second belongs to the archive layer. Mixing the two means a small change in how the bzip2 path or the final flush reports an error breaks tests that are about the save step. I still need to confirm that the archive's tests cover each codec's mid-stream failure, flush failure and message. If they do, I can cut the duplicates here rather than keep both in step.

For `FullFileSystem` I'll keep three cases, which together still reach every distinct tool path. An update where space runs out mid-stream covers the update path. Creating a new package with the big file covers the create path. A small update into an already full filesystem covers the failure at the final flush. The bzip2 update and the `-format 2` small update go, so the `bz.lxPackage` seed run is no longer needed either. The comment above the table should say where the codec details now live.

For the injected-fault test I'll keep a single case: 1 MB of incompressible data with default `ToolOptions`. That is large enough to fail while streaming rather than at the end, so the message is "error writing to compressed stream". It still checks that the package bytes equal `oldBytes` and that `package + ".part"` does not exist. Because `useBzip2` is no longer set, the options can be a default-constructed `ToolOptions()`. I'd rather keep one zlib case than drop the test altogether. It is the one fault test that runs without root, and its comment should say so, because `FullFileSystem` only does real work where the tmpfs mounts.

Style follows the other test files being cleaned up alongside this one. Tables get one entry per line with a trailing comma, and compound boolean checks get split. Here that means the one-line `SmallFileSystem` destructor becomes a braced body, and the case table is laid out one case per line. The `umount2` with `MNT_DETACH` under `if (mounted)` stays as it is.

What the remaining tests must pin down is the tool-level guarantee. For each invocation, and for the injected fault, the save fails, the original package is unchanged and no temporary file is left. For the injected fault, the error that comes out is the streaming-write message. A fault in the middle of the stream and one at the final flush should both stay covered, so the leftover-file cleanup is exercised on both paths.